A couple of command-line tests use hard-coded absolute paths such as /nao/existe/copia.ics and /nao/existe/agenda.ics to stand for a folder that does not exist. That assumption holds only on some machines. Elsewhere, for example on Windows or on a box where that path happens to exist or is read differently, the expected error text no longer matches. The tests should describe a missing location that is really absent on whatever machine runs them, while still checking the same export and import error messages.

Today `arguments_data` feeds `--exporta /nao/existe/copia.ics` and `--importa /nao/existe/agenda.ics`. It expects stderr to contain "não foi possível gravar /nao/existe/copia.ics: a pasta " and "não foi possível ler /nao/existe/agenda.ics: o arquivo não existe". Both rows quietly assume that a root-level /nao/existe is absent and spelled the same way on every platform. The neighbouring rows already lean on `QDir::tempPath()` for the "é uma pasta" cases, so the temp folder is the natural anchor for a missing path too.

I'll build one missing folder name inside `QDir::tempPath()` and use it for both rows. I'll suffix it with `QCoreApplication::applicationPid()` so parallel or leftover runs are unlikely to collide with a real directory. Both the argument and the expected message come from the same string, the argument by appending to `ausente` and the message via `.arg(ausente)`. That way the assertion tracks whatever form the temp path takes on the host. This means including `QCoreApplication`. I'm not creating and deleting a `QTemporaryDir`. A path that is simply never created is enough, and it keeps the data function free of setup. The config window test has the same kind of hard-coded "/instalacao/antiga/sons/Sino.wav" and probably deserves the same treatment so the suite is consistent.

One edge case is separators. I append "/copia.ics" with a forward slash. The expected text only holds if the program echoes the path as given, which the old rows already assumed. On Windows, whether the error message converts separators still needs a look. The tests should keep checking that export reports the missing folder and import reports the missing file. They should not depend on any fixed absolute location.